The connectivity overlay does not build against the reworked surface vertex store. Vertices now refer to their neighbours by index, not by pointer, so a vertex cannot hand back its neighbour objects by itself. The overlay should still draw every vertex in the box, with half-links toward each neighbour and a marker for each lonely vertex. It should also visit the vertices in a steady order rather than in table order.

At present draw_connectivity walks the set with a range-for, skips voxels outside the box, and for each link calls vertex.neighbour(i).voxel(). That call relies on a vertex holding pointers to its neighbours. The store now keeps neighbour runs as VertexIndex values, as the tests now pass indices. So the neighbour must be resolved through the set, which would be vertices.neighbour(vertex, i). The per-link drawing stays the same: a segment from v to the midpoint toward w, and draw_lonely_vertex when neighbour_count is 0.

The index table's slot order changes as records are erased and reused. Drawing straight from iteration would make the segment order depend on that history. So I gather the indices of the vertices inside the box with it.index(), order them with vertices.sort_by_key, and draw through vertices.vertex(index). This costs one small vector per frame, which is fine for an overlay. An empty box just draws nothing. I should check that sort_by_key sorts the given indices in place and does not move records. A test could check that two sets holding the same vertices, built by different insert and erase histories, give the same segment sequence.